The app has no startup area wired in. Sign-in programs, services and scheduled tasks cannot be listed or acted on through the operations table, even though other areas such as cleanup and diagnostics can. The composition root should build and register the startup area. That makes its operations reachable, and its changes land in action history like the other areas' do.

The composition root owns one instance of each platform-facing helper. Today those are settings, the browser scanner and elevation, followed by App. It also owns the operation areas (facade, settings, cleanup, diagnostics), and each area registers itself into the single operations::Registry. Startup has no members, so nothing exposes its operations. I'll add the three backing objects before m_app: StartupEntries built over the registry, files and environment; Services; and ScheduledTasks. Then I'll add a StartupOperations area placed before m_registry. It gets those three objects, the clock, and a callback that records action history through m_history, so startup changes show in history. The alternative is to hand it the history object directly. I'm not doing that, because a callback keeps the area decoupled from history's concrete type.

Declaration order matters, because members initialize in that order. The backing objects must come before m_startupOperations, which captures references to them, but m_history need not be constructed yet, because the callback captures only this. I still need to check where m_history sits. I'll also expose StartupEntries() through an accessor, because other areas probably need to snapshot or park sign-in programs. A test should confirm that the startup operations are present in the registry after construction, and that an operation that changes something records a history entry.